Today, reading a text's prelude and source picks up directives, enumerators and constant objects, but none of the types its declarations declare. Structures, unions, typedefs and pointers are read past. Their sizes, alignments and member offsets are never worked out, and `#pragma pack` and the SDK's pshpack*.h and poppack.h headers have no effect. The reading should also collect the declared types, laid out under the packing in effect. It should count the declarations it cannot read, so that conversions can use real layouts and users can see what was skipped.

The DefinitionList now keeps macro definitions, enumerators with their value ranges, failures and declared constant objects. The SourceReader feeds the tokens outside directives to EnumerationReader and ConstantObjectReader. Anything else in a declaration (a struct body, a typedef) is dropped, so nothing downstream can ask how big a record is or where a member sits. I want a third reader, DeclarationReader, plugged into SourceReader next to the other two. It fills a DeclaredTypes table that DefinitionList owns and exposes through types(), so consumers see the types declared so far while the list is still being read. I hold the table behind a unique_ptr, probably so its address stays stable for the reader even if the list moves. DefinitionCollector gets mutable access to it.

The reader needs the size of an enum used as a member type. The list already tracks each enumeration's least and most value in ranges_, so I add enumerationSize(name). It returns 4 when the range fits in int32 or in uint32, and 8 otherwise. A range cannot be trusted once one enumerator failed to evaluate, so Range gets an unknown flag. The collector sets that flag on the failure path, and enumerationSize then returns null. That matches the rule that a layout never guesses: an enum of unknown size gives a record with no layout.

Packing comes from directives. That covers `#pragma pack` and also includes of pshpack*.h and poppack.h, which hold only pack pragmas. The value in effect when a record's body closes is the one that lays it out. Packing inside a group whose condition has no value is uncertain, and so is `_Pragma("pack")`. Records declared under uncertain packing get no layout. Declarations the grammar cannot take, such as C++ classes, function bodies, K&R definitions or broken text, are read past. ReadingSummary gets a declarationsReadPast counter for them. The header comment at the top of the file has to mention types and packing as well.

Tests should check these cases. A `#pragma pack(push,1)` struct gets size 5 with a member offset of 4. An enum whose values need long long gives 8, and one with an unevaluable enumerator gives null. A struct containing such an enum has no layout. A function definition at file scope bumps declarationsReadPast.